When a fighter takes several quick hits, every hit floats its own health-change number. The numbers stack on the same spot over his head and turn into an unreadable blot. A hit that lands while the previous number still hangs over that spot should add to it, so a string of blows reads as one running count. Hits that come after the number has risen clear, or after the fighter has moved away, should still show a number of their own.

Right now showFromPool takes a free label from the pool, sets it up, and adds it to the parent. It never looks at the labels already in use. Several hits within a second therefore stack labels at the same position. Before taking a new label, I'll walk the pool's used list. If an active label has the same parent and lies over the new position, I'll sum the two values by parsing both strings with atoi and writing the total with "%+d", so the sign stays. Then I move that label to the new position, give it full opacity again, reset m_fElapsed, and return it. Doing it in showFromPool keeps callers unchanged, and reusing the label also saves a pool slot.

The overlap test, coversSpot, uses boundingBox with its height doubled. A new label hangs from the spot, so it overlaps this one when the spot is at most one label height above it. Because the label rises as it ticks, it stops matching once it has risen clear, and a fighter who has moved sideways falls outside the box. The existing pool-limit test has to move the fighter between hits, or its five labels would merge into one. A new test should check four cases: hits at once, hits a moment apart, hits after moving away, and hits after the first label has risen. The first two should show one "-7"; the last two should show separate "-4" and "-3". VornImpact numbers need the same merging.